If the server starts on a port that another running instance already holds, it starts anyway. The two then split incoming connections between them. Starting on a taken port should fail loudly. Restarting right after the previous instance exits must still work.

At the moment the server sets timeouts and the payload limit, then registers routes, but it never touches socket options. The HTTP library's default socket setup turns on SO_REUSEPORT. With that option, the kernel lets a second process bind and listen on the same port. It then load-balances new connections across both listeners. So a stale or duplicate instance silently takes some of the requests instead of blocking the new one from starting. The fix is to replace the library's default socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a fresh instance rebind a port left in TIME_WAIT by its predecessor, but the bind fails if a live listener holds it.

I'm overriding the option hook rather than clearing the flag afterwards, because the callback replaces the default wholesale. The callback uses setsockopt and socket_t. On Windows the option-value pointer type and headers differ, so portability probably needs a look. A test should start one server and then a second on the same port, and assert that the second fails to listen. It should also check that a restart right after a clean shutdown binds successfully.